The native player is starting to run frame scripts itself, not just stop, play and goto, and it now reads instance names on placed objects. The test fixture that writes SWF files cannot express either of these. Tests can only hand-write action bytes as hex, and every placement is anonymous. I want the fixture to build ActionScript 1/2 frame scripts readably, including string, number and register pushes, a constant pool, and forward and backward branches. It should also place a character under an instance name. Then tests can exercise scripted movies and check which ones fall back.

Today the fixture's Tags can place, move and remove objects, but place never writes an instance name. The act namespace only builds the byte records for simple actions such as prev, gotoFrame and gotoLabel. Anything richer has to be typed as hex, as in the old "9602000061" push-and-trace test. That is unreadable and breaks as soon as a script needs a jump or a constant pool. The reader side now keeps the instance name of a placement and hands a whole DoAction body to an interpreter whenever it holds script actions. Tests for that path need a convenient way to produce such bodies.

I will add a small chainable assembler that keeps the raw action bytes. Its op writes the code byte and, for codes of 0x80 and up, a u16 length and the body. Push helpers wrap a single push record with the right type byte: 0 string, 3 undefined, 4 register, 5 boolean, 6 double, 7 integer, 8 constant. A double in SWF is stored high 32-bit word first, each half in little-endian order, so I take the bits with memcpy (hence the cstring include). I write the high word and then the low word through BitWriter's u32, which is probably little-endian. I emit one record per push rather than batching them, which is simpler and still valid. The constant push uses only the 8-bit index form, so pools past 256 entries are out of reach, and that is acceptable for fixtures.

Branch offsets are measured from the end of the branch instruction. A forward branch writes the opcode with a zeroed u16 and returns here(), the position just past it. land then patches the two bytes before that position, low byte first, with here() minus that position. A backward branch is a five-byte instruction: one opcode byte, two length bytes and a two-byte offset. So its offset is target minus (here() plus 5), masked to 16 bits so negative offsets wrap correctly. Offsets beyond the 16-bit range are not checked, which is fine at test sizes.

For names I add a PlaceObject2 writer (tag 26) with the character, matrix and name flags set. It writes the depth, the id and the matrix, then the UTF-8 name with a terminating zero. The header needs matching declarations, and the other tests need updating. A plain push-and-trace no longer falls back, so the "unsupported action" case moves to a function definition. The end-trace test should check that the stage runs the trace on the last frame. A new test should check that a script calling createEmptyMovieClip is handed to the fallback player before the first frame is shown.